The gzip test helpers are copied across several test files. The threaded tests, the gzip writer tests and at least one other test each carry their own copy of a routine that inflates a gzip member through the core's reader, and some also copy a seeded random-text generator. The copies have already drifted. Keep one shared version that all the tests use, so the next change to the reader's interface happens in one place.

Today this threaded test file defines its own Inflate, a loop of GzipReader Peek and Consume that returns the bytes, and its own RandomText built on std::mt19937. The writer tests have a longer Inflate that can also report Failed() and AtEnd() through optional out-pointers. Another test has an InflateAll with the same loop plus an EXPECT_TRUE on AtEnd. These are three copies of one loop that have drifted apart. I want the richer form, with the two optional flag pointers defaulting to null, in the shared test helpers next to Gzip. That header needs the declaration with the defaults, and the helper source needs <random>.

With that form, this file's simple calls still compile unchanged. InflateAll becomes a thin wrapper that passes &atEnd and keeps its own expectation. I will pull the names in with using test::Inflate and test::RandomText rather than requalifying every call site. I can then drop <random> from both test files.

Nothing behavioural changes, so the existing tests are the check. Every Inflate round-trip and every seeded RandomText input should give the same results as before.